The tests that rename a table, or that make the database refuse a row, assume SQLite. They check for SQLite's "no such table" text and write SQLite-only trigger syntax, so they fail against the PostgreSQL server store. These tests should pass on either store.

Right now controleIllisibleNEcritRien in TestPTV0010 moves the table away, then checks that the last dialogue text contains "no such table: " followed by the table name. That is SQLite's wording. PostgreSQL reports a missing table as relation "x" does not exist, and it folds unquoted names to lower case. So on the server the assertion fails, even though the application behaves correctly. TestRefusRegistre has the same literal in its data rows. Several other tests build SQLite-only triggers with RAISE(ABORT, ...) to simulate a refusing database, and PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger for that.

I could put if/else branches into every test. Instead I'm adding static helpers on EnvironnementTest that check surServeur() and return the right message or build the right trigger, so each test needs one call. The name has to be lower-cased only for the server message. The test should still require that the message starts with the dialogue prefix and that nothing gets written. TestRefusRegistre currently reopens the closed database with a path it saved earlier from databaseName(). I'm switching that to m_env->emplacement(), which probably also suits the server store.